The write-backlog limit for the OBS connection only stops the periodic poll. Commands such as toggling mute, and the per-source volume requests, still pile onto the socket when OBS stops reading. The send buffer should stay bounded for every request, not just the poll.

Right now `onOBSTimer` returns early when the socket is not connected or when `bytesToWrite()` exceeds `kMaxWriteBacklogBytes`. `send()` checks only the connection state. So anything that calls `send()` outside the tick goes straight into the buffer: user commands, and probably the `GetVolume` fan-out from each sources reply. The cure is to guard `send()` itself, dropping the request with a debug line that names the request type. Every path is then covered in one place. The tick keeps a cheap backlog check so it skips as a whole. Its state check becomes redundant because `send()` still has one. The header comment must say that requests are dropped too, not only ticks.

The check is a strict "greater than" made before writing. The buffer can therefore overshoot by roughly one message. It should not keep growing after that. The test pins this down. It issues many `toggleMute` calls with a long name without returning to the event loop, then fires a tick. It asserts the backlog is above the limit but below it plus about two names' worth of bytes.